Tidy the test helper code that checks output objects against the input. The `ExpectedObjects` constructor carries a needless `explicit`, and a few lines in the object-stream lookup and splitting are long and crammed. Make them easier to read without changing what the tests check.

`ExpectedObjects` takes two arguments, a path and a `ReadFile`. I am dropping its `explicit` since that is purely a style choice here. One possible effect is worth a look: with the keyword gone, a braced two-element initialiser could convert to it implicitly. That is probably harmless for a test-local class. In `packedText`, the lazy cache fill of `decoded` packs the emplace call onto the same line as its `if`. I am moving it onto its own line so the miss path reads clearly. The lookup, the emplace into `decoded`, and the index bounds check stay exactly as they are.

In `objectStreamTexts`, in the other file, the substring call casts the offsets inline, and the length is computed from raw `long` offsets. I am naming `start` and `end` as `size_t` first and taking `end - start`. The result is the same because the offsets are already verified to be sorted, so the subtraction cannot wrap. No test needs to change. The existing tests should still pass unchanged.